When someone presses Enter in a text box and keeps typing fast, the keys typed ahead of the window should all land in the next box. Today they get lost: the first key replaces the box's old text, then a late select-all highlights what was just typed, and the next key overwrites it. Typed-ahead input must be kept. A click that brings the focus must still select the whole text.

In TextBox::focusInEvent I select the whole text at once, and I also post a QTimer::singleShot(0) that selects it again once the event loop comes round. The timer skips that second select when caretAtStart_ or pendingClick_ is set, or when the box no longer has focus. When Enter and more keys arrive in one batch, the keys reach the box before the timer fires. The first key replaces "12.5" as it should, but then the timer selects that key, and the next key types over it. The late select is the bug. So focusInEvent should select only once, during the event itself, and post nothing. A click that brings the focus already selects on its release, so it does not need the timer either. focusCaretAtStart follows the same rule. When the box has focus, it just sets the cursor to 0. Otherwise it sets caretAtStart_ and then setFocus, so that a focus-in that comes late, in a window that is not active yet, puts the caret at the start. The QTimer include then goes.

The test gives the focus through onEnter. It sends Return followed by "34" in one batch, lets events run, then sends 5, and expects "345". It then moves the focus away, places the cursor, clicks the box, and checks that the box has focus and that the whole "345" is selected. Whether the click still selects on its release, with the deferred path gone, still needs a check in the pendingClick_ handling.